The Plover X device info hand-decodes its status and configuration replies with long byte-by-byte read chains. The simulator and the request builders duplicate the same wire layouts. These copies can drift apart silently. The wanted outcome is one shared description of each page layout, used for decoding, encoding and simulation, with the current behaviour kept the same.

Right now DecodeStatusPage0 reads the general status, the PA flag bytes and the attenuations, then walks each synthesizer slot reading a flags byte and a channel. It calls ApplyStatusReply on the synthesizer and copies the On and Channel values into the configurable settings. StatusWriteBody and configPage0 append the same fields by hand, and the simulator builds its reply byte by byte. I want page descriptors that can both decode and encode, so that a layout is stated once. The sticking point is the synthesizer fields, because one wire field updates two objects: the synthesizer info and its TPloverSynthesizerSetting. So I am declaring a private SynthesizerReports() in the header, with the include for the requests header. It pairs each of the four synthesizers with its setting so that a page can decode straight into them.

Some edge cases have to hold. While LogicalInformationEditingStatusTab is true, the synthesizer bytes must still be skipped. The attenuations should reach the configuration only when the page decoded through the output powers, which is what the old r.Ok() check guarded. The PA flags still need to be copied into fStatusPAUplink and fStatusPADownlink. A test should round-trip the simulator's status page and config page 0 through the decoder. It should also cover a truncated page and the editing-tab skip.